When a sound device refuses to open, the error box shows an Information icon. The platform's error text should appear alone, in a box with no caption and no icon, as the code's own comment says. This applies to a refused input and to a refused output. A refused input must also keep the output from being tried.

In OpenDevices, a failed input open calls host.showMessage with the platform's errorText, an empty caption, and MessageIcon::Information. A failed output open does the same with the device name added on a new line. The comment above the input case says "no caption and no icon", but MessageIcon has no value for "no icon", so Information is passed instead. I am adding a None value to MessageIcon, passing it in both calls, and mapping it to QMessageBox::NoIcon in qtIcon in the window code. Any other switch over MessageIcon probably needs a look so the new value is handled there too. I am keeping the icon on the message itself rather than leaving it to the message-box layer, because the same call must support other icons.

In the DeviceLists test, the existing refused-output check now also asserts the icon is None. I am adding a refused-input case. With an input list of "Line In" and on-air mode toggled on, StartPlayback should return DevicesNotOpened. Exactly one message should appear: "fake error -9999" with an empty caption and no icon. The single message shows the output was never tried, and nothing should be left open.